A fullscreen handler made for a browser window first runs the constructor for a bare web view and only afterwards records which window it belongs to. For a moment it exists, with its signal handlers already wired, without knowing its window. It should know its window from the first moment. Leaving fullscreen in every view should also be a plain walk over the live handlers.

Today the constructor that takes a NativeWindow delegates to the view-only constructor. That constructor sets browser_ to nullptr, connects "enter-fullscreen", "leave-fullscreen" and "key-press-event" on the view, and does the rest of its setup. Only then does the outer body assign browser_. Anything in that setup, or a handler it triggers, sees a handler with no window. Assigning inside the outer body cannot fix this, because a delegating constructor cannot also initialize members. So I will add one private constructor that takes a nullable NativeWindow pointer and sets browser_ in its initializer list. Both public constructors delegate to it, one passing &browser and the other nullptr. The header needs the matching declaration. Form() and any other reader of browser_ keep their behaviour.

For LeaveEverywhere, the current code copies Everyone() and checks each entry is still registered before calling Leave(). The comment says this is because a page can end during the loop. I want a plain range loop over Everyone(), which also lets me drop <algorithm>. That is only correct if Leave() never ends a page, destroys a Fullscreen, or otherwise adds to or removes from Everyone() while it runs. I must confirm this across Leave() and the page_ended callbacks before I drop the copy. A test should build handlers with and without a window and check Form() and the signal wiring. It should also put several views into fullscreen, call LeaveEverywhere, and check that each one leaves with no registered handler skipped.